The settings-program test that checks only an administrator gets the settings dialog keeps its own copy of helpers that other test files also need. It has its own store key path, "Software\\Brevant\\Corvela", and its own UTF-8 to UTF-16 conversion into a 256-character buffer. Other test files carry similar copies, and these will drift apart. If the store path changes in one place, this test would still watch the old key and keep passing. The test should watch the same store key and use the same text conversion as the rest of the suite.

Today the anonymous namespace of this test defines kStoreKey as "Software\\Brevant\\Corvela". It also has a Utf16 helper that runs MultiByteToWideChar into a fixed 256-wide buffer. The StartAsUser test snapshots HKEY_CURRENT_USER at kStoreKey. It takes an image of that key before and after a non-administrator start, so it can say "the store was touched". It compares the message box text against Utf16 of either the Korean or the English message. The panel and config test files are moving to shared pieces such as kStoreKeyPath, the suite registry helpers and FixedRights, and the sandbox's own Wide and Ansi helpers are being dropped. This file is the odd one out with its private constant and converter.

I plan to delete both local definitions. Three headers come in. Encoding.h gives suite::FromUtf8 for the expected message text. MenuItemRecord.h probably gives kStoreKeyPath. FixedRights.h probably gives CFixedRightsProbe, though both guesses need a look to confirm where each name lives. I will use kStoreKeyPath directly rather than alias it to a local kStoreKey as the panel test does. This file uses the path in three places, so an alias adds nothing. The fixed 256 buffer also goes away, so a longer message would no longer be cut short.

The assertions stay as they are. The expected English and Korean texts, the "Cor Vela" caption, the information icon, no settings dialog, the unchanged store image and the released mutex are all still checked. I need to confirm that kStoreKeyPath has the same value as the old constant. If it did not, the before and after images would point at a different key, and the "store was touched" check would lose its meaning. I also need to confirm that FromUtf8 returns a std::wstring, so EXPECT_EQ against messageText still compiles and compares the same way.